The disk-call test helper can make syncs fail for only one folder. A folder copy whose folders cannot be synced therefore cannot be tested when more than one of them fails, for example the copied folder and a folder inside it. We want the helper to fail syncs for any number of chosen folders. Tests can then check that the error names the first folder that failed, and that every such folder is left with no leftover temporary files.

Today DiskCallLog keeps a single heap QString, failingFolder. noteSync resolves the descriptor's path through /proc/self/fd and logs the sync. It then passes the sync through unless failingFolder is null or equals that path. An empty onlyFolder means every sync may fail. So a test can target one folder and no more. I want to replace the string with a QStringList, failingFolders, and check membership with contains. An empty list still maps to nullptr, so the default "fail everything" behaviour stays the same. I choose a list over keeping the string and adding a second parameter because it generalises the one meaning of the parameter. It also keeps the constructor's order and defaults, so existing callers only need braces around their single path. The syncsBefore and syncsFailing counters stay global across all the listed folders. That fits the existing windowed-failure tests, which pass one folder. The destructor deletes the list just as it deleted the string.

The header needs a QStringList include, a new constructor signature and an updated comment. Every caller passing one path must be wrapped in braces. These are the startup migration and migration tests. The file manager test then pins down the new case. In it, notes and notes/inner both refuse to sync, and the error must name the first folder in copy order, notes. Neither folder may keep any .copying-* file.